The sheet export tests write the PNG and its JSON to disk through exportAnime and check the frame tag, but that belongs to the export menu test. Those tests should go, and the shared test support header should stop carrying a file-reading helper nobody needs.

The support header defines fileText, which opens a path in binary mode and returns its whole contents through istreambuf_iterator. It is why the header includes fstream and iterator. Its user is WritesThePictureAndTheJsonBesideIt in the sheet export tests. That test and FrameTagTellsTheAnimeAndWhetherItRepeats go, because the export menu test probably exercises writing the sheet and JSON end to end. The sheet test file then keeps only the grid, scale, rectangle and duration checks, so its header comment and the app/anime_export.h include change with it.

I could keep fileText in case a later test wants it, but an unused inline helper just adds weight to every test that includes the header. Before dropping it, I still need to search the tests for other callers of fileText. I also need to check for files that got fstream or iterator through this header without including them themselves. Nothing new needs pinning down here; the full test build compiling and passing is the check.